The test sources are not formatted the way the project's formatter lays them out. They have misaligned continuation lines, hand-wrapped calls that would fit on one line, and string literals glued together on a single line. Running the formatter over them produces churn that buries real changes in reviews. The tests should be brought into the formatter's layout without changing what any test checks.

In this library test the second line of the arguments to findItems in treeRow sits one column too far right, so it no longer lines up under the opening parenthesis. The prefs string in TheStoredLibraryComesBackInInsertionOrder is also wrapped by hand, with the second literal piece indented to the first literal piece. The formatter wants that call broken after the first argument, with both literal pieces aligned as continuation lines. The other test files drift in the same ways: adjacent literals are packed onto one line, breaks land before the column limit, and continuations are misaligned. All of this is whitespace. Adjacent string literals still concatenate, so the bytes written to the prefs file stay the same, and no test assertion moves.

I'm applying the formatter's output as it is rather than tweaking individual spots by hand, because any hand edit would just be undone on the next format run. The Windows-1252 and UTF-8 literals split into separate pieces, such as "Gr\xF6\xDF" followed by "e", have to stay split, since joining them would extend the hex escape. The formatter keeps the pieces separate and gives each its own line. The shortcut table is hand-aligned for reading, so I'll put it between clang-format off and on markers to keep it out of the formatter's reach. The tests themselves are the check: they should pass as before, and a second formatter run should change nothing.